The scale broadcaster's resend throttle measures elapsed time with the wall clock. A wall-clock step, such as an NTP correction or a user setting the time, can stall or rush the resend of unchanged readings. Separately, a Resume that arrives after Shutdown must not reopen the scale port.

In broadcastLoop, lastSend and now are SysTime values from clock_.Now(). An unchanged reading is resent only once now - *lastSend reaches kResendAfter. If the wall clock steps backward, that difference goes negative and resends stop until wall time catches up. A forward step forces an early resend. This is interval measurement, so it belongs on the steady clock, and the same move to clock_.Steady() is happening across the codebase for the same reason. Converting Now() results after the fact would not help, because the step is already baked in. The fix is to make lastSend an optional SteadyTime and read clock_.Steady(). A test can use ManualClock: StepWall should not affect the throttle, and Advance past kResendAfter should trigger the resend.

Resume currently returns early only when not suspended. Once Shutdown has run, an account-driven Resume could still clear suspended_ and reopen the port. So I also check closed_ under mu_ and return early when it is set. A test should call Shutdown, then Resume, and confirm the port stays closed.